The desktop program can only run the checked tests and show a report. There is no way to watch the network live: the sources, heartbeat items and events as they arrive. Users want such a watch in a resizable window of its own, opened without changing the selection dialog's layout, with a filter, a heartbeat request and a save.

The resource header numbers the selection dialog, the report dialog and the progress window, IDD_PROGRESS at 140, with its controls in the 1020s. The watch needs its own dialog, so it takes 141. Its controls get their own block from 1030: the totals, the filter label and edit, the source list, the items and events panes with their labels, and the Request Heartbeats and Save buttons. Esc and the close box stay IDCANCEL, so there is no close button. To keep the selection dialog's layout as it is, I open the watch from its system menu instead of adding a button. A system command's low four bits belong to the system, so IDM_WATCH_NETWORK has to be a multiple of 16 below 0xF000, and 0x0110 is. The handler masks wParam with 0xFFF0 before comparing.

The dialog template itself also has to change, along with the CSondrikDlg menu wiring and a new CWatchDialog, which runs modal so a run and the watch never both join the network. A layout test should check several things. The window is resizable with a system menu and no modal frame. Control 1033 is a virtual single-selection report list-view. The buttons are plain push buttons, so Enter in the filter sends nothing. The filter label is "&Filter:". The tab order runs from the filter through the panes and both buttons, then back to the filter.